Some lines in the settings image test run past the project's line-length limit. They break the formatting check and stand out from the rest of the code. Rewrap them to the project's clang-format style so the tree formats cleanly. Behaviour must not change.

In the settings image tests, the test for read-only files and folders compares StatusText against two long strings. One is "Permission denied, \n" plus the native-separator path of readOnly. The other is "Path/File access error, \n" plus the native path of folder. Each EXPECT_EQ sits on one line that is too long for the column limit the formatter enforces. Other places in the tree have the same kind of overlong lines. There are wrapped string literals, a nested ternary, long conditions, and include orders that are not alphabetical, like QDir coming before QDeadlineTimer. So this is probably one reformatting pass over the whole project, and not a fix to any one test.

I will only rewrap, in the way the formatter would. The actual value stays on the first line, and the expected concatenation moves to a continuation line aligned under it. I will not reword the messages or split them into helpers. These strings are the real error text, and the assertions must keep matching them exactly. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.